Preferences that people edit by hand in the settings file are taken as written, even when the settings window could never produce them. A column count of 500 or -2, a panel height of infinity or NaN, or an enormous history limit all reach the rest of the app unchanged. An unseen-reset value too large for an int silently turns into 0. Hand-edited values should come out the way the settings window offers them: numeric preferences brought within the range the window allows, and unusable values treated as missing so the usual default applies.

Today the readers behind the preference keys are loose. `nonZeroInt` only treats 0, or a value that `toInt` cannot fit, as missing, so `columns` and `historyLimit` accept any other int, negative or huge. `nonZeroReal` accepts any double except 0.0, so a panel height of inf or NaN goes straight through. `storedInt` accepts any value stored as an integer and passes it through `toInt`, which returns 0 when the value does not fit. So a too-large `unseenResetSeconds` comes back as 0, which is a real setting, and not as the default of 60.

The natural fix is to use the same bounds the settings window uses, which I expect to be `Settings::Range<T>` values on `Settings` with `lowest` and `highest` members. That keeps the file and the UI in step. I'll write one small `within` helper that clamps an optional with `std::clamp` and leaves a missing value missing. Each key then gets a named reader: `columns`, `panelHeight` and `historyLimit` do the existing missing-value test and then clamp. Clamping suits these three because a hand-edited 50 columns most likely means "as many as possible", and the nearest allowed value is the closest guess. The `Key` declarations keep their names and defaults and only swap in the new readers.

`unseenResetSeconds` is different. Its reader keeps its rule that a stored integer counts, zero included. Zero is a meaningful value there, so it can't be folded into "missing" the way the other readers do. So I won't clamp. A stored integer outside the range counts as not set, and the default applies. I compare the 64-bit value from `toLongLong` against both bounds before narrowing to int, so nothing is truncated before the check. Whether zero really falls inside that range depends on how the range is defined, which still needs a look.

Non-finite reals need care. `std::clamp` with NaN relies on comparisons that are always false, so NaN would pass through unchanged. The real reader therefore has to drop non-finite values first, and I'll rename it `nonZeroFiniteReal` to say so; it needs `<cmath>`, and `<algorithm>` for the clamp. On the integer side, `UserDefaults::integer` is also being tightened so that "1e300" or "nan" read as 0. Together with `nonZeroInt` treating 0 as missing, those values fall back to defaults as well. I should also check that each range has `lowest <= highest`, since `std::clamp` requires it.

Tests should pin each case down. Columns and history limit above the range settle on `highest`, and negatives settle on `lowest`. A panel height of inf, -inf or NaN gives the 420 default, and an oversized finite height clamps. An `unseenResetSeconds` beyond the range, including one wider than an int, gives 60, while an in-range value, and probably 0, is kept exactly. Values already inside the ranges must read back unchanged.